Startup, command-list runs and shutdown feel slow, but there is no way to tell which phase takes the time. Examples include building the window, bringing up the media framework, a grab and save, or closing. The goal is a way to see how long each phase takes, so that slowdowns can be located instead of guessed at.

Today main goes straight through its steps with no record of when each one finishes. It checks the information option, creates QApplication, builds TGrabForm, wires up dialogs, shell, the scene module and the graph module, shows the window, runs app.exec() and then calls form.close(). When someone reports a slow start or a slow exit, I cannot say whether the time goes to constructing the form, loading the graph module, the event loop or the close path. I want a small timing trace that marks named points, and I want it placed at each of those boundaries. The first mark goes before the --help/--version check so the trace starts at process entry.

The same marks belong elsewhere too. In EnsureGstInitialised, around gst_init and element registration, since registry scanning is probably a large cost. In TGrabForm's command list, around grab, save and quit. A separate profiler would not give named, phase-level points that users can report. The marks must be cheap when tracing is off and must not change control flow or exit codes. A test should confirm that the marks come out in order, and that the exit code is unchanged.